Output paths given on the command line are not checked until the run has already opened the port, attached the modem and read its configuration. A report aimed at a folder that does not exist only fails at the very end. Each file the command line says to write should be checked before the port is opened, and a refusal should name the file and the reason. Paths must be used exactly as typed, and nothing may be written anywhere the command line did not name. Failures that can only appear while writing should still end the run in one line.

The report-run tests pass relative output paths that nothing ever creates: "Report=Out/Modem.PDF" with "Map.pdf", "x/r.pdf" with "m.pdf", and "m.pdf" alone. Today this works because the fake renderer only records the job and the path. The run never looks at the destination until it renders. The failure test even relies on that: its fake renderer returns rc::kFileNotFound with "The report could not be written to x/r.pdf: The file was not found.", and the test expects code 902 on one line after the modem has been attached.

Once output files are checked up front, as the start-up tests now expect for files to read as well as files to write, those relative paths break. "Out/" and "x/" do not exist, so the run would be refused on the command line and would never reach the renderer. Bare names like "Map.pdf" would pass the check, but they point into whatever the working directory is, and the new command-line-paths test requires that nothing be written outside the named places. So every output path in this file moves under the fixture's temporary directory (dir.File(...)). That keeps the pre-check happy and keeps the tests in their own sandbox. I do not create an "Out" folder in the working directory, because that is exactly the stray writing the new rules forbid.

The failure test needs a failure that no pre-check can predict, or it stops testing the render-time path at all. A missing folder is now caught at start-up, so I switch the fake renderer to rc::kFileDiskFull with "The report could not be written: The disk is full." The run should report "vxlconf: configuration report failed: code 913: ..." on one line. What the test still pins down stays the same: the memory-map listing is not attempted (printed.size() is 1), the coordinator is detached, and the reset command is sent exactly once. The no-renderer test also gets its memory-map path under dir, so the check passes and the code 61 "this build cannot draw reports" message is still what surfaces.

In the first test the paths come in both forms, "Report=" joined with the path and "memorymap" followed by a separate word. The expected pdfPath values compare against dir.File("Modem.PDF") and dir.File("Map.pdf") exactly. That also pins that the upper-case ".PDF" reaches the renderer unchanged. The report and listing content checks are left as they are.

Other code still needs a look. The fixture must own a temporary directory named dir. I should check whether it already does or needs one added. The production side has to do the output check before the port opens, and it probably has to carry the reason text through. The exact reason messages are pinned in the start-up and XML-export tests, not here.